The journal tests no longer build against the reworked console session. The session no longer offers a single error-line signal; errors now come as structured reports from the change history and are turned into text by the shared captions code. The history window header has also moved. The tests should say the same things as before. A journal cut mid-line is skipped with the same "line N of … is not a whole entry" text, and it is told apart from a torn line in the middle. A failed journal save says "Journal not written" exactly once.

Today the test reads the journal with ReadJournal and asks the JournalRead whether its last line was torn through read.TornLast(). For the save-fault case it puts a QSignalSpy on ConsoleSession::ErrorLine and counts the lines whose first argument starts with "Journal not written". Both depend on the session as it was. The error now leaves through ChangeHistory::ErrorReported as an ErrorReport, not through a session-level string signal. The runner and the other test support code already follow History() that way. The history window header also now lives under history/ rather than compare/, so the include has to change too.

For the torn-last check, only this test uses the question, and it can be answered from data JournalRead already carries. I'll write a small local helper. It returns true when TornLines is not empty and its last entry equals lineCount. It is exactly the case the test pins down: a torn line 2 that is also the last line gives true. A torn line 2 followed by a good "VER" entry gives false. The file cut just before its final line end also gives true, because that entry parses but is not whole. Keeping the check beside the test is better than keeping a member on the read type whose only caller is a test. Whether the member still exists elsewhere still needs a look, and if nothing else calls it, it can probably go.

For the error count, a QSignalSpy over an ErrorReport would need the type registered as a metatype. It would also mean digging the text out of a QVariant. So I'll connect a lambda to History().ErrorReported with the test object as context. The lambda appends ErrorCaption(e) to a local QStringList, which is why widgets/captions.h gets included. Going through the caption function rather than reading e.text means the test checks the words a person would actually see. The lambda captures the list by reference. That is fine only while the connection dies before the list does. The rig, and with it the session, is local to the test, so that probably holds. The loop then walks plain strings instead of variant lists.

What the test must still pin down is unchanged. The two rows "Out 1\t 5\t\t" and "Out 2\t 6\t\t" still appear. "Journal not written" is said once across both inputs, not once per entry. Reading the journal afterwards does not hang on a FIFO and finds no entries. The torn-line text keeps its exact wording with the path filled in.